The screenshot test writes each game window to a PNG. It grabs the window at whatever size it happens to have under the offscreen platform, so the images do not show the windows as they are laid out. Screenshots should show each window at the size it is designed for, whatever the offscreen screen's size, so that they are useful for reviewing the look.

Today the save lambda in SavesScreenshotsWhenAsked calls windows.window(form).grab() and saves the result. The test only runs when VELORA_SCREENSHOT_DIR is set. Under the offscreen platform the window's geometry probably depends on the virtual screen size or a default, not on the layout it was built from. So the grab can be cropped or padded compared to how the form is meant to look. FormWindow already keeps the size its layout is drawn for in designSize_. I will add a public const accessor, designSize(), and have the lambda resize the window to that size before grabbing.

I considered setting a fixed size for the offscreen screen instead. That would not work: windows differ in design size, and it would tie the test to the platform setup. Resizing per window is simple and independent of the environment. Every form in game.screens.all() goes through the same lambda, so all of them get the treatment. Any other saves that use it probably do too, but that still needs a look. The resize may run after earlier tests have shown the windows at another size. That should be harmless, but I should check that resize takes effect before grab without an event loop turn. Otherwise some images might still come out at the old size.